Every call to BlockHeader::hash() currently builds a heap-allocated byte vector for the header preimage before hashing, and hashing happens on every nonce attempt. That per-call allocation is wasted work in the mining and verification paths. Header hashing should allocate nothing, while the serialized bytes and the resulting hashes stay exactly as they are today. BlockHeader::preimage() must keep returning the same Bytes for its existing callers.

Today preimage() reserves kPreimageReserve (256) bytes in a Bytes and appends each field with append_le / append_bytes: version, height, prev_hash, merkle_root, state_root, timestamp, bits, extra. The nonce is left out and passed separately to hash::latticed_pow_hash. hash() simply calls preimage(), so every hash pays for a vector allocation even though the reserve avoids any regrowth. The layout is fixed-width with no gaps, so the size is known up front. I want to write it into a std::array on the stack (kPreimageSize, 160) through a helper in the anonymous namespace. hash() can then feed that array straight to latticed_pow_hash, and preimage() just copies it into a Bytes so its callers see no difference. A thread_local scratch vector or a smaller reserve would also cut allocations, but both keep a dynamic buffer the fixed layout doesn't need.

The risk is byte compatibility. append_le probably takes its width from the field's type, while my writer uses explicit widths (4 for version and bits, 8 for height, timestamp and extra). Those must match the real field types, and the widths plus the three hash lengths must add up to exactly 160, or the array overflows or leaves trailing bytes. That needs checking against the header definition, and a static_assert on the total would help. Tests should pin preimage() byte for byte on a header with distinct, high-bit-set values in every field. They should also compare hash() against known vectors, so that any reordering, truncation or size mismatch fails.